Editing in the grid loses or mangles input. If a user is still typing in a cell and saves, the pending text is not written. Clearing a cell stores an empty string instead of NULL. Dates typed with points arrive as commas and fail to parse. Views also need to map any displayed row to a stable bookmark and back, so they can keep selections across list refreshes.

Today bookmark() only serves the current row: it returns the store row behind m_position, and gotoBookmark parses the number, searches m_order and throws "Запись не найдена: список обновился." if the row is missing. That lookup is fused with moving the cursor, so a grid can't ask "which bookmark is at row N" or "where does this bookmark now sit" without scrolling. I'll split it into bookmarkAt(position), which returns an empty array when the position is out of range, and positionOf(bookmark), which returns -1 for a bad or vanished bookmark. bookmark() and gotoBookmark then call these, and gotoBookmark keeps the same error text and the same bof/eof reset. The range check in bookmarkAt also covers a negative m_position, which bookmark() used to check on its own.

For the lost edit, post() emits a signal before beforePost and after the state check passes. Bound controls, meaning an open cell editor, can then push their text first. Emitting after the Edit/Insert check keeps browse-mode posts quiet. Tests should cover round-tripping bookmarkAt/positionOf, -1 for a non-numeric or stale bookmark, and that the editor's value lands in the posted record.